The bicubic warp kernels spend more time than they should on per-pixel setup. Each destination pixel computes its four x weights and four y weights in two separate passes of double arithmetic. Placing the 4×4 neighbourhood converts a double to an int even when the result is only going to be clamped to an edge. We want this per-pixel work to be cheaper. The output must stay bit-for-bit identical to the current double arithmetic for all channel counts and data types, since downstream users and tests rely on exact results.

Today `cubicWeights` runs once for fx and once for fy. For each fraction it widens to double and evaluates the four Lagrange weights of nodes -1, 0, 1, 2 in a fixed order, using separate constants `kMinusSixth` and `kMinusHalf`. Products such as (1/2·f)·f and ((1/2·f)·f)·f are recomputed across weights. `cubicPlace` calls `WarpTruncToInt(v + 1e-7)` unconditionally and then clamps the integer: first to `maxIndex - 3` if it reaches `maxIndex - 1`, otherwise to 0 if it is at most 0.

The cost comes from two things. The two weight passes are independent scalar code the compiler does not pair up. Each pass also repeats multiplications that differ only in sign. I want one routine, `cubicWeightPair`, that takes both fractions and lays them out lane by lane in a two-element array. That gives the compiler a loop it can map onto a single vector register. Inside, I form 1/2·f, its square and cube, 1/6·f and its cube once. Each weight is then built from those values by subtraction.

Rewriting the polynomial into a "nicer" algebraic form is not an option, because any reassociation changes rounding. The sharing has to rest only on exact identities. -1/6 is exactly the negation of 1/6 as doubles, and -0.5 of 0.5. Multiplying by a negated factor gives the negated rounded product, since IEEE rounding is sign-symmetric. x + (−y) is by definition x − y, signed zeros included, and addition is commutative. So w0 = (half2 − sixth3) + (−1/3)·f reproduces the old two-step sum exactly, and so do w1 = ((half3 + 1) − f·f) − halfF, w2 = (half2 − half3) + f and w3 = sixth3 − sixthF. I keep `kMinusThird` because nothing shares that product. I also need to make sure the build does not contract these into fused multiply-adds, which would silently change bits. I will write the old formulas into the header comment so the reference order stays documented.

For `cubicPlace` I test the double t = v + 1e-7 directly. If !(t >= 1.0), which catches NaN as well, first is 0. Otherwise, if t >= maxIndex − 1, first is maxIndex − 3. Only in between do I truncate with `static_cast<int>`. That cast is then always in range, which also removes any concern about huge coordinates. This matches the old result because truncation is at most 0 exactly when t < 1, and since maxIndex − 1 is an integer, trunc(t) ≥ maxIndex − 1 exactly when t ≥ maxIndex − 1. The order of the two tests is swapped, though. The old code let the upper clamp win. The two agree only when maxIndex − 1 ≥ 1. A cubic neighbourhood probably already guarantees that, but I need to check the callers. I also need to confirm how `WarpTruncToInt` treats NaN, so that mapping NaN to 0 matches. The fraction expression after the placement is unchanged.

Both `cubicPixel` and `cubicPlanarPixel` switch to the pair call. `cubicSum` and the stores stay as they are.

The tests should use an oracle that writes the original weight arithmetic out literally. They should pin its values at fractions where rounding shows: 0.5, 1 and 2, where w0 is 2^-54 and 2^-53 rather than zero. They should then compare the pixel kernels for 8u, 16u and 32f against that oracle bit for bit over random fractions in [-1, 2), including integral fractions. A whole-row test of placement should push coordinates past both edges and toward integer limits.